When a return CFOP cannot be read, for example because the CFOP register is unavailable, the check of return CFOPs should stop the run. It should show the error and must never let a mix of CFOPs, or a losses note with return CFOPs, go through. Today only the transfer screen handles this, with its own try/catch around the whole call. The rules layer should guarantee it itself, so that the behaviour can be tested without the screen.

The rule function Validar_CFOPDevolucao calls the `devolucao` predicate for each CFOP and lets any exception escape. The screen wrapper in TFMRQ415 catches it, calls Mostra_Erro and sets the status to kNoMsg. Because of that, the guarantee that an unreadable CFOP stops the run depends on the caller, and the rule cannot be unit-tested for it. I want to catch the exception inside the loop, around each predicate call. On failure the function reports through a new optional `erro` callback and returns "<.NO_MSG.>" at once. `todasDevolucao` has already been reset to false at entry, so it stays false.

A callback fits better than rethrowing: the rules layer stays free of UI code, and the screen still shows its Mostra_Erro with the context it needs. The parameter defaults to nullptr, so other callers probably still compile, and the header needs <exception>. The screen wrapper then drops its own try/catch and passes a lambda. The test should throw on the first item, after return CFOPs, and before a mix. Each case should check "<.NO_MSG.>", todas false, and exactly one error message shown.